Every hand that redraws the colon repeats the same block of code: a spiral dot, the travel's speed set on its last point, a via point, and a second dot. The shared dot helper is public, but it is only ever used that way. The colon should be describable in one call, with only the shared shape helpers left in the public header.

Today the header declares AddDot, and QuickHand, NarrowHand and SetCursiveShapes each open a block around g[10].nodes to build the colon. Each block calls AddDot for the upper dot, sets n.back().speed to the travel speed, pushes a Fast via node and calls AddDot for the lower dot. QuickHand and NarrowHand also clear the nodes first. The speed tweak is easy to get wrong, because the speed set on the last dot point has to match the via's speed. I will declare a Colon function in place of AddDot. It takes the box, the radii, the turn count, a Dot struct for each dot (centre, start angle, pauses) and the via Node, and it returns the node vector. It copies the via's speed onto the upper dot's last point, so callers cannot get the two out of step. AddDot then moves into the anonymous namespace.

The same tidy-up hides VariedDesigns and SetCursiveShapes behind a single CursiveDesigns call that also fills in the marks' boxes and centres. Every caller needs updating, and any others should be checked. A test should show that Colon's output for QuickHand, NarrowHand and the default hand matches the nodes the old blocks produced, including the via speed.